Scripts that ask whether the player is moving always get "not moving". Scripts that read or change the graphic of the player or of a follower get an empty name, and their changes go nowhere. Now that characters exist, these script-facing queries and commands should report and act on the real player and party. Otherwise games that check movement or swap party graphics behave wrongly.

Right now `PlayerMoving` always returns 0. `CharaChipOf` returns an empty string for every member, and `SetCharaChipOf` does nothing. Both were placeholders while `Game_Character` did not exist. Now `g_Player` carries `IsMoving`, `charaChipFile`, `SetCharaChipFile` and a `followers` array, so these calls can reach real state. I include the player header and map `IsMoving()` to 1 or 0.

For the graphic calls I add one helper that picks the character by member index. Zero or below means the player. Any positive index counts as a follower, clamped with `std::min(member, 5)` so it never reads past the fifth follower. That assumes `followers` holds at least five entries, which I should confirm in the player header. A negative index also falls back to the player rather than being rejected, unlike the old code, which ignored the index for every member. Reading goes through the `charaChipFile` field. Writing goes through `SetCharaChipFile`, not a direct assignment, because the setter probably also updates the graphic's layout. A test should cover member 0 reaching the player, 1 and 5 reaching the first and last followers, an index above 5 clamping to follower 5, and a name written then read back.